The command-line `show` reports a saved impact's values but gives no quality verdict. The window and `run` now judge an impact against quality-check thresholds (second hit, early contact, bone contact, force off target, too few samples). `show` should give the same verdict. In the text output, it belongs on a "Quality check:" line after "Data present:". In the JSON, it is a `qc` object holding pass, flags, readable text and the thresholds used, and it is null when no impact is present. `show` must use the thresholds the user set in the window, so both give the same answer for a file.

Today `show` prints a record's desired and actual values, stats, comments and samples, and its JSON has a fixed set of keys. There is no verdict in either. The window shows a verdict beside the actual values, and `run` prints one after the up-sample count. So a user checking files in a script gets less from `show` than from the window, and may get a different answer. The job is to bring `show` in line with them. It reads a saved record and never writes, so the verdict only goes to output and never into a file.

For JSON I'm adding one key, `qc`, in sorted position among the others. `showJsonHasExactlyTheKeys` pins the exact key list, so it has to change. The object carries `pass`, an array of `flags` as kebab-case identifiers, the same `text` the window shows, and the `thresholds` it was judged by. Including the thresholds means a script can tell why two machines disagree. The defaults in that object are forceToleranceKdyn 10, velocityTolerancePercent 10, earlyContactForceKdyn 20, secondHitRiseKdyn 5, boneDisplacementMicrons 100 and minDownSamples 32. When `dataPresent` is false, as after a load message, `qc` is null rather than a failing verdict, because there is no impact to judge.

The release-4 fixture is a useful edge case. It has four down samples, so "too-few-samples" fires. Its actual force is 152 K dynes against 150 desired, which is within the 10 K dyne tolerance, so that is not a flag. Its stroke is too short for the velocity to be measured fairly, and I want that to mean "no velocity flag" rather than "velocity off". A short record must not pile up spurious flags. The test comment should say this, so no one later "fixes" it into a flag.

The text output gets a "Quality check:" line, aligned like the other labels, placed right after "Data present:" and before "Comments:". I pin that whole block in `showPrintsTextRecord` so the placement can't drift. The line reuses the verdict text, such as "QC flags: too few samples", so users see the same wording here as in the window.

The harder part is where thresholds come from. The window's dialog keeps them in QSettings under a "Quality Check" group. The alternative is command-line options for each threshold, but then `show` would disagree with the window unless users copied their settings by hand. Reading the same settings is the point. A value outside its allowed range must fall back to its default rather than be used or rejected, and the minimum for down samples is 6. This probably needs to share the window's validation code instead of copying the bounds, and I still need to check where that lives.

To test it, I write a Zentak.conf under a temporary XDG_CONFIG_HOME, in the "Local AppWizard-Generated Applications" folder, with the group name percent-encoded as QSettings writes it. I set forceToleranceKdyn=1 and an invalid minDownSamples=4, then run `show` with that environment through RunCli's process options. The expected line is "QC flags: force off target, too few samples". That shows the tightened tolerance is used, since 152 is now off target. It also shows the invalid 4 was replaced by the default, because four samples would otherwise pass. The test needs QDir for the mkpath, and it prints the output on failure so a mismatch is easy to read.